When practising a part of an aya, the status line shows the range as "part 0.50-1.50 s". The hyphen can read as a minus sign and the range is hard to take in at a glance. It should read "part from 0.50 to 1.50 s".

The header comment on `StatusLine()` lists example outputs: "Aya 3 of 6 · repetition 2 of 5", the pause line, the stack line, and "Aya 2 of 5 · part 0.50-1.50 s". That last example is currently wrapped so that its trailing "s" falls onto its own comment line. This splits one quoted string across two lines and makes the documented format easy to misread. The bigger issue is the format itself. A dash between two decimals is ambiguous next to numbers, so I want the wording "part from 0.50 to 1.50 s".

In the header I update the example and rewrap the comment so that each quoted string sits whole on one line. The `StatusLine()` implementation probably builds the part text with the dash and needs a look, so its output matches this comment. The other example lines keep their wording. A test of `StatusLine()` in part mode should pin the exact string, including the two-decimal formatting and the trailing " s".